The registration page before an assessment still hard-codes its fonts (a 26pt bold Space Grotesk title, 15pt Outfit intro) and its spacing values (16, 4, 12). It also sets its own half-opacity disabled fill on the start button. Other screens are moving to shared typography and spacing tokens, and this page should follow. It should look the same as it does now, but draw its sizes from the design system so it stays consistent with the rest of the app and changes along with it.

Right now the RegistrationPage constructor builds a glass Card with a QVBoxLayout. That layout uses setSpacing(16) and addSpacing(4). The title font is AppFonts::spaceGrotesk(26, QFont::Bold) and the intro font is AppFonts::outfit(15). The button row has spacing 12. m_start gets setDisabledFillOpacity(0.5). The recovery screen, update dialog and login screen are being moved to AppFonts::font with TextRole and FontTokens, and to the Spacing scale from widgets/theme/metrics.h. The recovery screen is also dropping its own 0.5 disabled-fill call, so this page should match.

The mapping follows what those screens use. The bodyLarge role takes the place of outfit(15). The Spacing tokens used elsewhere for 16, 12 and 4 are md, sm and xxs. The 26pt bold title is not a role used in those files (display and title stand in for other sizes), so it probably gets its own token, registrationTitle, in FontTokens rather than forcing a nearby role. Removing the setDisabledFillOpacity(0.5) call assumes PrimaryButton's default disabled look now covers that half-opacity fill. I still need to check that in the button code before relying on it, or the disabled start button will render differently.

I leave some values as they are: the 28px card margins, the 72px badge and the 48px minimum height on the back button. No other screen in this sweep turns those into tokens. The dependency is the metrics header include plus the new font token. A test should pin the page's look so the tokens resolve to the old values. That means checking the title, intro and layout spacings, and checking that m_start disabled still draws at half fill.